When a dialog is shown for the first time, the window manager has not yet framed it. Fitting it onto the screen therefore measures only the bare client area. The title bar and borders that come later can push the window partly off screen. This happens, for example, when a cascade or a stored position places it near an edge. The fit should account for the real frame from the very first show.

FitInsideScreen currently takes window.frameGeometry() as the rectangle to keep on screen. Before the window has been mapped, Qt knows no decoration, so frameGeometry() equals geometry(). The clamp then leaves no room for the title bar or borders the window manager adds afterwards. A dialog like CTikoDlg_TimeSlim, which will call FitInsideScreen from a non-spontaneous showEvent, is exactly that first-show case.

My plan is to estimate the frame when Qt has none. I'll compute a window's margins as the difference between frameGeometry() and geometry(). If the window already has margins, or is FramelessWindowHint, I keep frameGeometry() as before. Otherwise I borrow the margins of another visible, framed top-level widget of the application. I assume the window manager decorates our windows alike and puts the frame at the requested position, so the framed rect becomes QRect(pos(), size().grownBy(margins)). If no other framed window exists, I fall back to frameGeometry(), which is no worse than today. I'd rather borrow than hard-code margins because decoration sizes vary by platform, theme and scale. The screen lookup via frame.center() now also uses the estimated rect. A test should show an unframed window whose position plus an estimated title bar would overflow the screen, next to a visible framed window, and check that it lands fully inside. It should also check that frameless windows keep their bare geometry.